The titles benchmark runs the same number of times as the throughput benchmark, and there is no way to set it on its own. Each titles run streams a titled and an untitled copy one after the other. The second stream comes out a few percent slower whichever one it is, so the ordering bias needs many pairs to even out. The titles row should therefore get its own run count, settable from the command line, with a larger even default.

Today `onEachDisplay` loops `m_config.runs` times, both offscreen and again on the X display. That loop serves both the throughput row and the titles row, so the titles pairs always match the throughput count of 5. An odd count cannot give each order equally often. The progress message in `titledRun` also prints `m_config.runs` as the total. I'll add a `titlesRuns` field to `BenchConfig`, defaulting to 10 with a comment explaining the alternation. I'll pass the run count into `onEachDisplay` as a parameter instead of giving the helper a second member to guess from. Throughput passes `m_config.runs` and titles passes `m_config.titlesRuns`.

In the command-line file, `--titles-runs` is parsed with `positive` like the other counts, and the usage text lists it with its default. An odd user value is still accepted, so the order will not be balanced in that case. The report's "Figures are medians of…" sentence should probably name the titles count too. A test should check that the option sets the count, that the default is 10, and that the X-display repetition uses the same count.